When the LFO's smoother is running, its output takes two passes over the buffer. The smoother filters the samples in place, and then a second pass applies the bipolar shift, the output level and the range clip. On the common path, where the level is steady, the work should be a single pass: the output stage should be able to join the smoother's own loop. The result must match the present two-pass output to the bit, and the smoother must carry on from its filtered state, not from the mapped value.

Today the block form of QoSmoother::process does two things. If the block holds one value that already equals the state, it returns with the samples untouched. Otherwise it calls kernel.run and keeps the returned state. After that the engine walks the buffer again to shift, scale and clip. I want the smoother to take an output map alongside the samples, as an overload taking a raw pointer, a count and a map. The map should have a four-lane form and a float form, and it should be applied as each filtered value is written. The existing block overload then becomes this overload with QoOnePoleRun::Unchanged. The held-value test, which the kernel probably needs in a header, becomes a static member. With a map, the settled case cannot simply return: the held samples still need the map, so it falls back to mapping in place.

I prefer this to giving the smoother fixed shift, gain and clip parameters, because it keeps the smoother generic. The same map type also serves the path where the smoother is off, through a mapInPlace helper. The ramping-level path keeps the separate smoother pass, since its gain changes per sample.

The state must be the filter's output before the map is applied, otherwise the next block would filter mapped values. The test pins this down. It runs a plain smoother and a mapped smoother side by side over 40 blocks: first a moving ramp, then a held 0.75 until it settles. It does this for lengths of 11 and 32, which covers a scalar tail and whole groups of four. Every mapped sample must equal the doubled plain sample exactly, and the plain output must end on 0.75, which confirms the settled branch was reached.